Grid export errors are reported differently from the rest of the program. The grid-to-XLS and general grid export paths catch std::exception themselves and show e.what() in an error box. The size check before the file dialog reads a limit string by hand and shows it. The report preview's print, save, open and export now go through the shared error reporter. Grid exports should show their failures the same way: one error box, with the program's own reason when it has one. A failure the program does not raise itself should still show its own text, not a generic message.

Right now `writeXlsShowingErrors` wraps `writeXlsTable` in a try block, catches `std::exception`, and passes `e.what()` to `desktop::error`. `ExportGrid` does the same around its whole body. `ExportGridToXls` calls `xls::tableLimitError` directly and shows the string if it is not empty. That gives three separate hand-written ways to report errors, and none of them uses `reportErrors` from `platform/desktop/errors.h`, which the report preview now relies on. The size check also repeats logic that `writeXlsTable` already has.

I want every path here to go through `reportErrors`. One catch matters. I expect `reportErrors` deals with the program's `UserError` family, and it may replace anything else with a generic message. For bad_alloc or another library exception I still want its own text shown, because that is how this file behaves today. So I'll write a small `exportShowingErrors` helper. It runs the work inside `reportErrors`, lets a `UserError` pass through unchanged, and turns any other `std::exception` into an `ExportError` that carries `e.what()`. This only works if `ExportError` is a kind of `UserError`. The header comments ("Throws ExportError") suggest it is, but I still need to check. `writeXlsShowingErrors` and `ExportGrid` both go through this helper, and the first keeps its bool result so callers stay as they are.

For the check that runs before the dialog, I'll add `checkXlsTableSize(rowCount, width)` next to `writeXlsTable`. It throws `ExportError` with the `tableLimitError` text. `writeXlsTable` will call it, and `ExportGridToXls` will run it through `reportErrors`, so the wording comes from one place. The check still has to happen before `pickXlsFile`, so nothing gets written and no dialog opens for a table that is too large.

Edge cases. The `WaitCursor` has to stay scoped inside the lambda so it is gone before the error box appears. `ExportGrid` returns early after an information box for an empty dataset. Inside the lambda that is just a normal return, and the result is ignored. Tests should cover three things. An oversized grid shows exactly one error box with the limit text and never calls the file dialog. A write to a folder that does not exist shows one error box. A non-`UserError` exception comes up with its own `what()` text.